Writing a picture with an alpha channel to JPEG first builds a second, flattened full-size copy of it. With large pictures that can double memory use or fail. JPEG export should flatten transparency over white with the same result as today, without a second full picture.

Today WriteJpeg takes only RGB32, RGB888 and Grayscale8 as they are. Anything else is converted with convertToFormat, to Grayscale8 for grayscale pictures without alpha and to RGB32 otherwise. That RGB32 conversion probably does not flatten over white, so EncodePicture depends on PrepareForFormat to produce a flattened copy first. I want the encoder to accept ARGB32 and RGBA8888 directly. It would flatten each scanline into one row-sized RGB32 buffer just before jpeg_write_scanlines, which costs only a single row of extra memory. EncodePicture can then skip PrepareForFormat for those formats.

The per-channel maths must match painting over white: c·a/255 rounded, plus 255−a. That gives exact results at a=0 and a=255. RGBA8888 is stored in byte order, while ARGB32 is a native QRgb, so the two need separate reads. The buffer has to exist before setjmp. Other formats that have alpha, including grayscale ones, now convert to ARGB32 and go through the same flattening path. Tests should compare against PrepareForFormat's output, check that fully transparent pixels come out white, that opaque pixels are unchanged, and that RGBA8888 and ARGB32 give the same result.